The notification plugin tests contain their own code for reading the scripts the engine runs back into callback answers. That code reads the callback id, status, JSON message and keep-callback flag out of each nativeCallback script. It also tracks which scripts a test has already looked at. Other plugin tests need the same thing now, including tests for launching the app from a remote notification the user opened. I want this parsing and "answers since last look" logic available to any test. Each suite should not keep its own copy, and the notification tests should behave exactly as they do today.

Right now the notification test file defines an `Answer` struct and a `parseCallback` function in its anonymous namespace. The function accepts only scripts of the form "velmora.require('velmora/exec').nativeCallback('<id>',<status>,<message>,<keep>, 0)". It splits on the quote-comma, the next comma and the last comma, then parses the middle part as JSON. The fixture's `answers()` drains the run loop and walks `host->engine->scripts` from the `seen` index. It collects every script that parses and advances `seen` as it goes. None of this is specific to notifications. The app delegate is gaining launch hooks that receive `{"remoteNotification": data}` when a notification the user opened starts the app. Tests around that path will want to read callback answers the same way, and copying the parser again would let the copies drift apart.

I'll move the struct and the parser into a shared test-support header next to `TestHost`. It will expose a helper that takes the engine's script list and a cursor, returns the new answers, and moves the cursor forward. The fixture's `answers()` then becomes a one-line call into that helper, and `using testing::Answer` keeps the existing test bodies unchanged. The cursor has to be passed by reference so that repeated calls still return only what arrived since the previous call. The helper should also keep the run-loop drain, or answers posted asynchronously will be missed. After the move I should check whether this file still needs headers such as the charconv or optional ones.

The existing notification tests are the check. They should pass unchanged, which confirms the parsing and the since-last-call behaviour carried over intact. It would help to add a small test of the helper itself. It should cover a non-callback script being skipped, a message that is not valid JSON being dropped, and a second call returning nothing new.